In compileSong, the code that tracks a song's end time keeps a running maximum over note ticks, with an extra flag just to handle the first note. Since the events are already sorted by tick, this is unneeded bookkeeping. Make it simpler while keeping the same resulting maxTime.

Right now compileSong gets its events from sortEvents and goes through them in order. For each note event it sets song.maxTime to e.tick when either no note has been seen yet (lastNoteSet is false) or the tick is larger than the current maximum. Because sortEvents probably returns the events in ascending tick order, each note's tick is at least as large as the previous note's. So the most recent note tick is already the maximum, and the first-note flag adds nothing. I can assign song.maxTime = e.tick directly, drop lastNoteSet, and add a comment stating the ordering assumption.

This is only correct if sortEvents really sorts by tick across all channels, so I need to confirm that before relying on it. Events for dropped or unmapped channels are skipped before the switch, and that does not change the result. When there are no notes, maxTime keeps whatever value it had before. A test should check that maxTime equals the last note's tick on a multi-channel MIDI file whose notes are interleaved.